Image loading decides between Intel HEX, S-record and raw binary, and today it can pick the wrong one. A HEX or S-record file that ends in a DOS Ctrl-Z, or is cut off mid-line, is loaded as raw binary unless its name says otherwise, so the text bytes get programmed into the chip as data. A file whose content is one format but whose name suggests the other is also judged by the name. Text that clearly begins as records should be that format whatever the name, and a bad line should be an error naming it.

Today `DetectFormat` looks at the first non-whitespace character. If it is ':' or 'S', it asks `IsTextOf` whether every line parses as a well-formed record. A file that passes is that format. A file that fails falls through to the name: with no recognised extension it becomes binary, and with one it is parsed as the named format and the error is reported. So ":00000001FF" followed by a Ctrl-Z, saved as .bin or .eep or with no extension, quietly becomes binary data. An Intel HEX file with a checksum mismatch saved as .s37 is reported as bad S-record text at line 1, which points the user at the wrong thing. The oversize check has the same gap: large content with no text name is always binary, even when it plainly begins as records.

The cause is that "is it text of this format" and "does it parse" are the same question in the current code. One broken line makes the whole file count as not-text. I want a cheap, strict test on the first record alone. Take the first non-blank line. It must start with ':', or with 'S' and a type digit, and everything after that mark must be hex digits. The line must also be at least two characters longer than the mark, so a lone ":" does not count. Random binary almost never passes this, and genuine text always does, however the later lines look. I will put this in a `StartsAsRecords` helper that walks lines with the shared `TRecordLines`, so blank-line skipping and trimming match the parsers.

Once the content starts as records, that format wins over the name. I then parse it. If a line is not a well-formed record, I throw a `TFileError` naming that format and the parser's line. If every line is well-formed but together they are wrong, I still return the format, as before, so the later stage can report the fault. Only when nothing starts as records does the name matter: no text name means binary, and a text name means the first bad line is reported for the named format. Both error paths use one message builder, `FailAsText`, instead of the two duplicated branches. The oversize check now also fires when the content starts as records, and reports the started format ahead of the named one.

Reading the parser's complaint gets simpler if `THexError` and `TSRecordError` share a `TRecordError` base that carries `WellFormed`. I need to check that this base exists or add it in the shared record-text header, along with `TRecordLines` and `HexDigit`. The parsers should move onto the same line reader, so that "first line" means the same thing here and there. Their "not a record" message should come from `NotARecord`, which can also name a Ctrl-Z.

Some edge cases to keep in mind. ":\n\x01" and "SX0030000FC" must stay binary: one is too short, the other has no type digit. ":\x01\x02" fails the hex-digit check. Blank-only content has no first line and stays binary. Empty content keeps its old path.

Tests should pin down several things. Ctrl-Z endings and cut-off files must be errors naming the right line, for both formats and whatever the name: .eep, .bin, .hex holding S-records, and no extension. Binary trailing after a good line is an error at line 2. The .s37 file holding Intel HEX reports a checksum mismatch, not an S-record complaint. An explicit binary choice from the user still yields binary for all of these. The old text-name case needs content that really does not start as records, for example a leading 0x01 byte.